The upgrade history sources have drifted away from the project's formatting style. Some lines run past the column limit. Some hand-aligned tables and one-line switch cases don't match what the formatter produces. A trailing comment pushes a struct member line too long. The wanted outcome is that the history window, history record, and CSV code match the formatter output exactly, with no change in behaviour. That way a formatting check passes and later diffs carry no whitespace noise.

In the history window file, three spots are off from the formatter's output. The first is the stable_sort call in HistoryRowsShown, whose lambda continuation is aligned after the open parenthesis. The second is the header label list given to setHorizontalHeaderLabels. The third is the ExportClick expression that builds the default CSV path from the history file's parent directory. That expression overflows, so it has to break after the assignment and again before the .string() call. I'm only re-wrapping these to what the formatter emits. Reverse-then-stable_sort on ended still keeps the same ordering for equal timestamps. The outcome filter, the six column labels, and the default file name all stay byte-for-byte the same.

The same pass touches the neighbouring files. The CSV column table gets re-aligned. The outcome comment on UpgradeRecord moves above the member. The AppendHistoryRecord declaration and definition each fit on one line. The escape switch in AppendString gets one statement per line. The leading key table in RecordToJsonLine is laid out one pair per line. I'd rather run the formatter than hand-tune any of these, because hand alignment is what drifted in the first place. Nothing semantic should change, so the existing history tests should pass unchanged. That includes the JSON round-trip, CSV export, and the row ordering and filtering in HistoryRowsShown. A formatter check in dry-run mode should report these files clean.